Today the result list keeps each row only as display texts. A file's size is recovered by reading its Size text back, and its time and attributes exist only as formatted strings. As a result, sorting and counting work on strings. The Modified text shows the minute only, so the exact time is lost. Rows should keep the real values they were shown from: size, modification time, attributes and versions. Rows loaded from a saved list should have their texts read once into those values, and text that cannot be read should fall back to empty values.

The row model stores only texts, and its size lookup parses the Size text back into a number. That loses precision for time, because Modified is formatted to the minute. It also leaves attributes and versions reachable only as strings. File rows are built from gathered facts through gatherFileRow, which hold the true values, but those values are discarded once the texts are made. I want the model's compact record to keep size, modified time with a has-modified flag, and the attribute bits. A full facts struct should be handed to append next to the texts and read back with factsAt. Parsing texts on every sort would be slower and would still lose the seconds, so I keep the values themselves.

Rows added from a saved list have no source facts, so their texts are parsed once when they are added. Size goes through parseInt64, and a failure or a negative value gives 0. Modified is read in the process locale's date and time separators as local time, with optional seconds. A bad date or out-of-range fields leave hasModified false. Each non-space character among the first four Attr characters sets R/H/S/A in that order. Callers of append and sizeOf need a look, and so do any sort code that parsed texts.

The test should pin down several things. A real read-only file added with AddFile keeps its exact size, its full-second time (1700006403, not rounded to the minute) and the read-only bit. A saved row with "R  A" gets read-only plus archive, its version text is kept, and its time text parses to the expected seconds. Garbage size and date texts give 0 and no modified time.